When an initialize-photos batch names the same file twice under two different photo ids, the outcome is unpredictable. The photos are processed in parallel, and each one first removes the file's earlier registration. So the later id can take the registration away while the first one is still being analysed. One id then answers 0 and the other 103, or both answer 0 with only the later one registered. The file should end up registered under the first id that names it. Each later id should be refused with 113, as a photo registered twice at the same moment, and an error should be logged.

Today _processPhoto handles each UninitializedPhoto on its own. It takes the photo's customId, calls _ensureFileUriNonExistence to clear any earlier registration of the file, then goes on to register and analyse it. handleRequest hands a lambda to processor_->processPhotos with a parallelism limit, so photos of one batch can run at the same time. If two entries share a filePath, the second one's clean-up can remove the first one's fresh registration mid-analysis. The results then depend on timing. The processor has no idea that two entries point at the same file, so the handler has to resolve this before any photo starts.

My plan is to compute, once per request, a map from file path to the customId of the first photo that names it. I build it with try_emplace so the earliest entry wins, and capture it by value in the lambda next to the database. The batch may outlive the handler, so the captured map has to live with the lambda. In _processPhoto, before the non-existence check, a photo whose path belongs to a different id logs texts::DUPLICATE_REGISTRATION with its id and returns protocol_error::PHOTO_REGISTERED_TWICE. It never touches the database. I considered locking per file inside processing, but then the result would still depend on order. Deciding by the request's own order is deterministic. The single-photo processPhoto path passes an empty map, so it behaves as before.

Some edge cases need care. The same file under the same id twice is not caught by this check, because the owner matches the photo's own id. That case still runs twice. Paths are compared as plain strings, so differently spelled paths to one file are not treated as the same. The includes for map and string are needed. The header comment on RequestHandlerInitializePhotos should describe the rule, including the 113 code.

A test should send ids 41 and 42 for "twice.jpg" plus 43 for "other.jpg" in one batch. It should expect results of 0 for 41, 113 for 42 and 0 for 43. It should check that only 41 and 43 are registered, and that the error log mentions custom ID 42 as a duplicate registered at the same time.